The launcher cannot find the emulator or its files when they sit in a folder whose name is not valid UTF-8. Folder paths are held as decoded text, so such a name comes back as the name of no folder. This affects the launcher's own folder, the working directory and the XDG data folders alike. The emulator is then reported as missing even though it is there. Folders should be found and used by the bytes the system gives, whatever their encoding, so the launcher works from any folder a user might have.

Today EmulatorFiles keeps its search folders as a QStringList and builds them through Qt. It takes QCoreApplication::applicationDirPath and QDir::currentPath, then QStandardPaths for the user's and the system's data folders. Qt decodes all of these, and a folder whose name is not UTF-8 does not decode back to the bytes on disk. locate and the readable-file check then look at a path that does not exist. The cause is the string type itself, so converting at the edges is not enough. The paths have to stay bytes from where they are read until they reach stat and access.

I am moving the class to QByteArray and QByteArrayList throughout: the search folders, locate, locateBesideEmulator, isFolderInSearchPath and userDataFolder. I will read the sources directly: readlink on /proc/self/exe for the program, getcwd for the working folder, and XDG_DATA_HOME, HOME and XDG_DATA_DIRS from the environment. When XDG_DATA_DIRS is empty, the default is /usr/local/share:/usr/share. Relative entries are dropped, as the XDG rules say. The program path needs its folder, and since QDir is no longer involved I am adding a folderOf helper that cuts at the last slash. Trailing slashes on data folders are trimmed before corvalen is appended. If readlink fails the length goes negative, so it is clamped to zero and yields an empty folder rather than a bad read.

Callers change with the class. DesktopServices takes the byte list, compares names as bytes, and needs a readable rendering when it lists folders in messages. Other callers and the tests also still need a look. A test should create a folder with a non-UTF-8 name, place the emulator there, and check that locate returns its exact bytes. It should also check the fallback to HOME when XDG_DATA_HOME is relative, and that relative XDG_DATA_DIRS entries are skipped.